The positioning bench can only move or knock the camera between evaluation cycles. It cannot show what happens when the picture's scale changes, as when the camera is moved nearer or a lens warms up. The positioning code is about to learn to hold such frames under a reason of their own, "scale changed". The bench needs a `--scale S` option that enlarges every evaluation cycle by that share about the frame's centre (0.005 means 0.5 %). Its scene report should count the good and NG cycles held for a scale change, next to those held as camera or mould moved.

The bench builds each cycle's frame from a Pose. Its Forward() makes a rotation about the frame centre with cv::getRotationMatrix2D at a fixed scale of 1.0, then adds dx and dy. RunSet draws a random pose for every cycle. On sets that carry changes it also adds the knock, plus or minus sc.knock. Because the scale is fixed at 1, there is no way to produce the enlarged picture that the new ContextFit::ScaleOff and the PoseScaled hold are meant to catch. So the bench cannot yet say how often real scale drift gets held, or how often it slips through and gets mis-placed.

The simplest route is to give Pose a scale member that defaults to 1 and pass it to getRotationMatrix2D in place of the constant. That matrix already scales about the centre it is given, which is the frame centre (kW/2, kH/2). This matches the option's description, "about the frame's centre", and needs no extra arithmetic. The unit test in the other file builds the same centred enlargement by hand, because its FrameMotion helper has no scale argument. Here the matrix call covers it. I also considered drawing a random scale per cycle. But a fixed share makes the drift deterministic and comparable across runs, and it matches how the knock is applied: same size every cycle, only to sets with changes.

Only the sets with spec.changes get pose.scale = 1 + o.scale. The other sets keep scale 1. The scene's name points to teaching, but that is an inference, and I should check in RunSet which sets have changes off. The default o.scale of 0 leaves every pose at exactly 1, so runs without the flag build the same frames as today. A negative value would shrink the picture. ScaleOff's comment says it tries both enlarging and shrinking, so a negative value is a usable case and I won't clamp it. The value is parsed with the same num() helper the other numeric options use.

The report needs a change too. Today it counts cycles held as PoseMoved, split into good (cell < 0) and NG. I'll replace the two counters with two-element arrays, one for moved and one for scaled, indexed by c.cell >= 0. The same loop then also counts lost[0] == PoseScaled. The printed line keeps its "held as camera or mould moved" wording and the knock note, and appends the scale counts as "as scale changed: %d good, %d NG". Scaled frames counted as moved would hide whether the new reason fires, so the two must stay separate. Cycles held as uncertain stay outside both counts, as before.

The header comments need updating in two places: the usage line gains [--scale S], and the prose explains the share with the 0.005 example. The Options field carries the same gloss.

For testing, the unit test already covers a 2 % enlargement held with PoseScaled and its own operator text, which differs from the uncertain text 1124. For the bench itself, I'll do a manual check on the opencv-doc photographs. A run with no --scale should report zero scaled cycles. A run with --scale 0.005 should show scaled holds appearing on the changing cycles. A run with --knock together with --scale should show both counts side by side.